When the device server closes an idle TCP connection, the link does not clearly report it. It should emit portLost exactly once, and the error description should read "The device server closed the connection: " followed by the device path. That way users see the true cause, and the link never reports a loss twice.

The TcpLink tests already cover opening against a Listener and the cleanup of descriptors. They do not cover the case where the peer ends the session on its own while nothing is in flight. In that case the socket reports a disconnect, and probably also a remote-closed error. If both of those feed into portLost, the link can signal twice or with a generic socket message. I want a single, specific report. The portLost handling in TcpLink still needs a look to decide where that report belongs.

The test should pin down three things. First, setPortOpen(true) returns no error. Second, once the listener has a client and closes it, portLost fires within kWait and its SerialError description is exactly "The device server closed the connection: " plus the path. Third, no second portLost arrives within a short further wait, so a duplicate signal fails the test.